The shared test helpers no longer fit how the tests use them. The check that a second user cannot do something can only play nobody with no supplementary groups, so membership cases cannot be tested. Catching a thrown text misses anything that is not a runtime_error, such as a failed allocation. Running code in a child process can only report an error, and an exception thrown while reporting escapes into a copy of the test program. Large inputs make the sanitizer and valgrind runs slow. Some helpers serve only one test file or are unused. I want one lean, general support header.

Today `runInChild` takes a bool `asOtherUser` and, when root, switches to the fixed ids `otherUser` and `otherGroup` (65534) after `setgroups(0, nullptr)`. A test cannot play a user who also belongs to another group. I want a small `User` value instead, holding a uid, a gid and a vector of supplementary groups, with `secondUser` as the default nobody. Then `runInChild` takes an optional `User` and passes its groups to `setgroups`. Any failure of the three calls still ends the child with status 100. A plain bool could not carry the groups, and adding more parameters would grow every caller's argument list.

`errorInChild` can only send back the text of an exception. The reading tests probably want something else: the error together with the tree the read left. They have been carrying their own pipe code for that. I will generalise the helper into `answerInChild`, which runs any function that returns a string in the child and sends that string back. `errorInChild` becomes a thin call on top of it. Inside the child, everything goes in a try block, and any exception ends the child with status 2, so nothing unwinds into the copy of the test program. The answer is cut to 4096 bytes before it is written. The pipe holds 64 KiB unread, so the write cannot block before the parent reads. The parent's single read into a 4096-byte buffer then gets it whole. A status other than zero still comes back as "(the child ended with status N)".

`errorOf` catches only `std::runtime_error`. An out-of-memory read throws `std::bad_alloc`, which escapes it. I will catch `std::exception` instead, and name the "(no exception)" text as `noException` so tests can compare against it without repeating the literal. `textOf` always writes with a default stream. I will give it a stream parameter that defaults to a fresh one. The fixture's `written()` can then call it instead of repeating the same three lines. Tests of the mode for files from other programs will want `foreignStream()`, which also turns off the log. The reader tables will want `listed`, which renders diagnostics as "W line: text" or "E line: text". As plain strings, whole lists compare with one EXPECT_EQ.

For slow runs, `scaled` returns a tenth of a size when `RKXML_TESTS_SMALL` is set. It is integer division, so sizes under ten become zero. Callers should pass sizes where that still means something, or guard the result themselves.

Then I trim. `setEnvironment`, `temporaryDirectoryVariable` and `EnvGuard` are needed only by the diagnostics and log tests, so they move into that file. `regularFileContent` serves only `expectRefused`, so it becomes a lambda there. The fixture's `parsed`, the `ScratchTest` alias and the subdirectory argument of `Scratch::entries` go away. I still need to check that no test uses them. I split `bytesOf` out of `readFile`, so a test can see the raw bytes on Windows, where `readFile` turns each CR LF into LF. The header comment is updated to match.

The callers have to follow. Everything that passed `true` for the other user now passes `secondUser`, or a `User` with groups. The reading and diagnostics tests drop their private fixtures and report code in favour of these helpers. The tests themselves should pin down a few things. A child playing a user with a supplementary group sees that group's access. An exception inside `report` gives status 2 and does not abort the parent. A `bad_alloc` during a read is reported through `errorOf`. `listed` shows a fresh list for each read on a reused stream.